Several modules each keep their own small helper that loops over a list of table files and makes sure each declared table exists in the database. The client address/phone module has one for its address and phone tables, and the titles, applications, history and client-registration modules repeat the same loop. The helpers differ only in their table lists, so any fix to the behaviour has to be copied into every module. The database class should offer this once, and each module should just say which tables it needs. Callers should behave exactly as before.

In this module, a file-local `garante(BaseDados&, QString*)` chains `garanteDeclarada` for `kEndereco` ("Endereco.DB") and `kTelefone` ("Telefone.db"). `ProximoCodigoEndereco` and `ProximoCodigoTelefone` call it with a null error pointer and fall back to returning 1 on failure. `GravaEnderecoClifor` and `GravaTelefoneClifor` collect the message and show it through `Dialogo().erro`. The two delete functions put it first in their `&&` chain, so `iniciaOperacao` and the DELETEs never run if a table cannot be ensured. The other modules use the same shape with different lists: `GaranteTabelas`, `garanteTabelas`, and a `garante` that takes a `QStringList`.

I am adding `BaseDados::garanteDeclaradas(const QStringList&, QString*)`. It loops over the list, calls `garanteDeclarada`, and stops at the first failure, exactly like the local helpers. Here the helper becomes a `const QStringList kTabelas{kEndereco, kTelefone}` in the anonymous namespace, and each call site uses the member. The no-argument calls in the two `Proximo…` functions depend on the error parameter defaulting to null. I still need to check that the header declares that default and that it does not clash with the second overload taking an `Interacao&`. `kTabelas` is built from `kEndereco` and `kTelefone`. Those are defined earlier in the same translation unit, so they are initialised first.

I considered keeping a local `garante` that forwards to the member. That would leave the indirection this change is meant to remove. The `Interacao&` overload could absorb the `Dialogo().erro(erro)` pattern in the two `Grava…` functions, but it is not clear whether `Dialogo()` gives something usable there. I keep the explicit error string so the shown message and the return paths stay the same.

Behaviour has to stay as it is. The order is still the address table, then the phone table. On failure, `erro` still holds the message of the first table that failed. The null-pointer path still works. The "Telefone.db" spelling is kept unchanged. The other modules drop their helpers the same way. The client-registration module now calls the member for "Contas.DB" and still ignores the result. Any remaining callers of the removed helpers would fail to compile, so a full build will catch anything I miss.

Tests should cover `garanteDeclaradas` directly. An empty list returns true. A list of declared tables returns true. A list containing an undeclared name returns false, stops at that name, and fills the error text when a pointer is given. The `Interacao&` overload should pass that same text to `erro`. At the module level, `ProximoCodigoEndereco` should still return 1 when the tables cannot be ensured. `ExcluiEnderecoClifor` should still start no operation in that case.